The private-life screen is only partly there. It shows the money rows, the health and card rows, the partner's mood and a casino button. The rest of what this screen is for is missing. There is no shop for buying a car, a home, a plane, a watch or jewels. There is no children or partner row, no private-coach tick box, no risky-investment box, and no way into the share depot or the paid actions. Players cannot spend their money or see what they own. The screen should offer all of these, with the existing Spanish captions, so that private life works as a complete part of the game.

Today the screen class creates a fixed subset of its controls. Label1 covers 0–13, 19, 20 and 23. Picture1 holds only element 2, the partner's mood. Command1 holds only element 0, "Ir al Casino". Command3 exists with no handler. The bank is an int32 seeded to 750. The only behaviour is frau, which sets the mood, and Label1_Change, which feeds the fortune score. Nothing records what the player owns, so the possessions figure and the pictures have nothing to draw from.

I want the class to carry the whole screen. Label1 grows to 0–20 plus 23. The comment will state that 21 and 22 do not exist, because code elsewhere may assume a continuous range. I am adding the zufsdfsd "Status:" caption; the name is unclear, but the element is keyed by that name, so I keep it. Picture1 gets five elements: car, home, mood, children and plane. Picture2 holds jewels and the watch. Command1 grows to 11: the casino plus ten shop rows. I am adding Command2 for the depot and Check1 and Check2. Ownership goes into small integers auto_, haus, flug, uhr and schmuck, with `auto_` named that way to avoid the keyword. The bank becomes a double so purchases and share trades are not truncated. Its comment says it is kept in saved games only, so I need to check that the save code still reads and writes it correctly.

A single design() would become very long. I will split it into designMoney, designButtons, designCondition, designPrivate and designPictures. The shop's logic sits behind a private Buy(index) called from Command1_Click for 1..10; index 0 stays the casino. The coach toggle is in Check1_Click, because both the player and the program tick it and both paths should share one code path. The share depot header gains buy, sell and back handlers, since Command2 now leads there with the bank money.

Tests should cover several things. On load, the bank is 750, all possessions are zero, and captions 6–9 read "750"/"750"/"0"/"750", caption 15 reads "0", 16 reads "-" and 18 reads "0". Both checks are clear, all eleven Command1 buttons are enabled, and Label1 21 and 22 are absent. Every fixed caption, including "Status:", "Ajustes", "Inversión riesgosa", "Depósito" and "Acciones", should be checked word for word. The mood test should use a satisfaction well above 7, such as 12, to pin the top clamp. A married player with negative satisfaction should keep the current mood and picture unchanged.